The file-name helpers decide what a name's extension is from the platform they were compiled on. On Windows a backslash or colon ends the search, and elsewhere only a slash does. So the same name gives different results depending on the build. Tests cannot check Windows behaviour on Linux, or the other way round. Each front end should instead state which system's naming rules it follows when it derives an extension or a destination name. The results then depend on the front end and not on the compiler.

Today `ExtractFileExt` and `ChangeFileExt` take an optional string of delimiters that defaults to `NativeNameDelimiters`. That constant is picked by `#ifdef _WIN32`: on Windows it is full stop, backslash, slash and colon; otherwise it is full stop and slash. `SourceChosen` and `FileDropped` take no such argument, so they inherit whatever the build defines. As a result, a test on Linux cannot say what a Windows user sees when a folder like `a.b\c` gets a new extension. The free-form delimiter string also lets callers pass sets that match no real system.

I replace the string with a two-valued `TFileSystem` enum, Windows or Posix, and make it a required argument with no default. That forces every caller to choose, which is the point. Only two rule sets exist, and a closed enum says so better than an open string. The rule stays the same: the extension runs from the last full stop to the end, unless a separator, or on Windows a drive colon, comes after that full stop. In that case the name has none and the new extension is appended.

The callers need updating. The Qt front end probably declares its own constant set to Posix and passes it through. `HasWorkbookExtension` can use either value, since no workbook extension contains a backslash or colon. I'll pick Windows and add a comment explaining why. Existing tests, such as the `FileDropped` call, must pass an explicit system. New tests should pin the cases where the two systems differ: a backslash or colon after the last full stop means no extension on Windows, but on Posix the extension runs on past it.